The app has no tray icon, and so the tray menu cannot show or change whether the program starts at login. Other parts of the program cannot reach the tray's autostart check item. They need it so the mark stays in step with the program's real autostart state.

Today App holds the database, the clock, the data directory, a Platform pointer, update settings and the task runner. Nothing in it refers to the tray. The Linux shell is gaining a GtkTray whose menus hand out TrayCheckItem objects. In those objects only set_checked changes the mark, because the click handler undoes GTK's own toggle. That means whoever decides the autostart state has to hold the check item so it can call set_checked afterwards. I am adding a small TrayHandles struct that carries an autostart_item pointer, and App gets it as an optional. It is an optional and not a bare pointer so that "setup never registered a tray" is different from "registered with no item".

A forward declaration of TrayCheckItem keeps tray.h out of this header. Setup still needs a look: it has to fill tray_handles once, and whatever toggles autostart has to handle it being empty, for example with no tray host. The item is owned by the shell's GtkTray, so it must outlive its users. A test should check that toggling autostart updates the mark through the registered handle, and that nothing breaks when no handle is registered.